The game can't go fullscreen, and it keeps running while its window is in the background. Players want F11 or Alt+Enter to toggle fullscreen, and a setting or command-line option to start in fullscreen. F11 must stay free so a remapped control can't take it.

Right now read_controls refuses to bind a control to an unknown key name, to Escape (which is kept for leaving the game), to a key another control already holds, or to a pad button out of range. It prints one line and leaves that control at its default. The main loop is about to treat F11 as the fullscreen toggle. If a player maps fire or a direction to F11 in the settings file, one press would both steer and flip the window, and that could lose the window. So F11 has to join Escape on the reserved list, be reported the same way, and leave the control at its default. Alt+Enter is a chord, not a single key, so it doesn't need reserving. I probably need to check whether Enter alone is still fine to bind.

The header comment in this file has to list F11 beside Escape with its reason. The real check lives in the implementation, and it should compare against the F11 scancode, not the name string, so letter case doesn't matter. Elsewhere, run_loop takes on the toggle and the resting and returns 1 when the window is lost. start_up reads the fullscreen and rest settings, and the help text mentions F11. A test should set a control to "f11" in any case and confirm that the default holds and one line is printed, and also that Escape is still rejected.